Several source lines in the deflate code run far past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit the width, with no change at all to what the compressor does.

In DeflateLikelyPays, the probe loop decides whether a position counts as a match with one long condition. The candidate must not be kNone, it must lie within kMaxDistance, and the four bytes loaded at the candidate must equal the four bytes at i. If so, the loop extends the match with CommonMatchLength, capped at kMaxMatch or the remaining count, and increments matches. The code is correct but overlong. I'll break the condition after the distance check and indent the LoadFourBytes comparison under it. That keeps the && order, so the cheap kNone and distance checks still short-circuit before any load. I'll leave the slot update and match extension alone.

Other deflate files have the same style problem: the two conditions in TDeflateHashChains::Search and the one-line Prefetch body. I'll wrap those the same way and change nothing else. Nothing here should change behaviour, so the existing round-trip tests need to keep passing. A test on random, incompressible input would also check that the heuristic's verdict is unchanged.